After 自动平衡 (auto-balance) reassigns circuits to new phases, the circuit list gives no sign of which rows were moved. The user has to compare phases by eye to find what changed. The phase cell of each moved circuit should stand out in the list, with a highlighted background and bold text. Unmoved rows should look as before, and the marks should redraw whenever they change.

Right now `CircuitListModel::data` answers only `Qt::DisplayRole` and returns an empty QVariant for every other role, so no cell can be styled. The model has no say over which rows count as moved. That knowledge probably sits in the dialog's board state, which records the last balancing and clears it when the list is read or a circuit changes. So I won't copy that state into the model. Instead I'll have the model take a callback, `isPhaseMarked`, the same way it already takes `onExtendedStyle`. The dialog wires the callback to `m_boardState.IsPhaseMarked`. For marked cells in the phase column (column 1), `data` returns an amber `QColor` for `BackgroundRole` and a bold `QFont` for `FontRole`. The callback may be unset, so that case has to be guarded.

Because the marks live outside the model, Qt won't repaint the cells on its own when the marks change. I'll add `RefreshPhaseMarks`, which emits `dataChanged` over the whole phase column and names only the background and font roles. It has to return early when there are no rows or the table has one column or fewer, so it never builds invalid indexes. The dialog must call it after balancing and after the marks are cleared. Tests should pin down three things: only column 1 of marked rows gets the background and bold, other roles and cells are unchanged, and the refresh on an empty table emits nothing.